When a data file cannot be read, the error report is the same generic message whatever the file holds. For settings that is needlessly alarming: losing them only means falling back to defaults, and reminders and notes are untouched. For reminders or notes the loss is serious, since without a backup the data is probably gone for good. The report should name what kind of data failed to load and say plainly what the user stands to lose. Losing settings should read as a minor, recoverable event, and losing reminders or notes as a real risk.

Today `SettingsFile`, like the calendar and notes files, builds its `DataFile` from only the folder, the file name and the reporter. When `load` fails, it calls `reportFileError` with the file name, a "reading" string, an integer code and the backup path. Nothing in that call says what the file holds or what losing it costs, so the reporter can only give the same message for all three files. The knowledge belongs with each file class. I'll give each one a static `stakes()` that returns a short label and a consequence sentence, and pass it into the `DataFile` constructor. `DataFile` can then hand it over with the rest of the report as one bundle, with a typed operation in place of the string. Settings get "settings", a sentence saying defaults come back and reminders and notes are not affected, and a third value set to true. That value probably marks the loss as harmless, matching the comment that defaults replace unreadable settings whether or not the file was kept aside. Having the reporter work out the stakes from the file name would duplicate that knowledge and break quietly if a name changed.

While the signatures are open, I also want to stop passing errors as bare `int`, where 0 means success. `applyItem` and `parse` will return `FileError`. Success becomes `FileError::None`, and checks go through `failed()`. The `if (const int error = applyItem(...))` idiom depends on converting an int to bool. A typed enum probably won't allow that, so I'll use an if with an initializer followed by `failed(error)`. The `readInt16` check becomes `failed(reading.error)` in the same way.

Behaviour must not change otherwise. `SubscriptRange` for a category slot out of range stays as it is. A number that fails to parse still stops the parse with its error. The closing rule also stays: no recognised key while the lines hold text still yields `Unreadable`, so a settings file in a foreign encoding is reported and kept rather than reset.

Every parse lambda, `DataFile::load` and `save`, the helpers `copyInto` and `transferError`, the calendar and notes parsers, and the reporter interface all have to move to the new types together. The headers need the matching declarations. Tests should check that a failed settings load reaches the reporter with the settings label, that sentence and the true value. They should also check that a valid file parses to `None`, that unrecognised text gives `Unreadable`, and that a bad number passes its reading error through.